When a menu is opened from the keyboard, with Alt and a menu letter (Alt+F) or with F10, no item is highlighted, so Return does nothing until the user presses Down. Keyboard users expect the menu to open on its first item, so that Alt+F then Return chooses the File menu's first item, the open dialog. This matters now that the view's help text tells people to reach the menus with Alt+F, Alt+M, Alt+S, Alt+H or F10.

The keyboard test for the window's menus presses Alt+F, waits for the menu to appear, then sends Down and Return to reach the open dialog, and does the same after F10. That sequence reflects today's behaviour: a menu opened from the keyboard probably has no active item, so Down is needed to land on the first entry. Users want the common desktop behaviour instead, where the first item is already highlighted and Return picks it at once.

I am changing the expectation rather than adding a second path. Once the first item is active on opening, the old Down then Return would probably move to the second File entry and choose that, so the test cannot keep Down. It has to send Return alone and still find the open dialog. The rest of each block stays as it is: Escape closes the dialog and the dialog window goes away, and after the Alt+F round focus comes back to the main window. After the F10 round the test still checks that the program is running. Whatever opens the menus for Alt+letter and F10 still needs a look, so that both routes activate the first item and not only one of them.

The test should pin down that Alt+F followed by only Return opens the open dialog, and that F10 followed by only Return does the same. That proves each keyboard route lands on the first item, and the failure messages should name the shorter key sequences. The comments should say that a keyboard-opened menu stands on its first item.